The upload journal only knows whether a row was "stored" or not. When a row is sent in several requests within one run, each attempt leaves its own result, so the failure counts and the "failed only" view count a row as failed even though a later attempt succeeded. The journal also cannot say how a row failed (held, refused, not stored, unknown), how a run ended, where it came from, or whether its warning was dismissed. The journal should record all of this, and existing journal files from earlier versions should still open and show the new details.

Today a `result` row has only a `stored` flag, and the partial index `result_failed` covers `NOT stored`. The reader derives a kind's failures as sent minus stored, and the "failed only" filter is just `NOT stored`. A `run` row keeps sent and stored per kind plus a message. That model assumes one result per row per run. Once the writer can resend a row in a later request of the same run, an early failure would stay in the failed view and in the arithmetic beside the later success. The count would also double when two attempts both failed.

I mark each result with its `outcome`, whether it is `final` (the last one for that row in the run), and whether it `failed`. The view and the counts then look only at final failures. I replace the index with `result_failed_final` on `final AND failed`, so the common "almost everything stored" case stays cheap. I could keep deriving failures from sent and stored, but that cannot split out held, refused, not stored and unknown, and it cannot treat "held" as success or failure. So `run` stores those counts per kind, next to `held_is_failure`, `origin`, a nullable `ending` (NULL until the run ends) and a nullable `dismissed` time. Each `request` gets `finished` and `failure` texts. I update the header comment to say that only final results are counted.

Old files matter. `InspectFile` now returns a distinct `Older` state for a version at least 1 and below `kSchemaVersion`, and the reader converts such a file in place before reading it. A version above `kSchemaVersion` still gets the "written by a newer version" reason. `kSchemaVersion` itself has to go up for any of this to apply, and I need to confirm that. The column defaults (`final` 1, `failed` 0, `held_is_failure` 1) suit rows written before these concepts existed, but a converted file's old unstored results must end up `failed`. The old run rows also need their per-kind failed counts filled, otherwise old runs would suddenly show no failures. That is probably the migration's job, and I still need to check it. When migration fails, the reader treats the file as damaged, so it never reads half-converted tables.

Other code moves with this. The writer's queue records now carry the row index and the outcome. The reader selects the new run and request columns and handles a NULL ending as unfinished. The history printout appends its new columns after `message` so scripts that read by position keep working. Tests should check several things: a row that fails and then succeeds in a later request leaves the failed view empty and counts no failure. A file at the previous version opens, is converted, and keeps its old failures visible. A newer-version file is still refused. The history header keeps its old columns in their old positions.